The C++ sources are laid out inconsistently. Some files put template headers on their own line and others don't. Short switch cases sit on one line in one place and are split elsewhere. Long expressions run past a sensible width, and include blocks are grouped differently from file to file. This makes reviews noisy, because any edit tends to carry incidental whitespace churn. I want every source and test file to follow one agreed automatic formatting style, applied project-wide, so that future changes only show real edits. Program behaviour and output must stay exactly the same.

This file holds the text helpers behind the class export. `codingName` maps a `Coding` to "A", "ECA", "NA" or "Abs". `scoredObjectives` counts the objectives whose SR slot isn't `AbsentScore`. `CsvName` prefixes a quote when a name starts with `=`, `+`, `-` or `@`, and quotes fields that contain `;`, `"`, CR or LF. `ClassScoresCsv` writes a BOM followed by the header row, and `ClassSummary` builds the per-pupil line. The logic is fine. The problem is the layout, which drifts from the rest of the tree.

The cause is that nothing enforces a style. So I'm running the project's formatter over everything rather than fixing this file by hand. That produces a handful of mechanical changes here. Each case label in `codingName` goes on its own line with its `return` or `break` below it. The `template <int ObjectiveCount>` header joins the function signature. The long condition in `CsvName`, the `name` initializer in `ClassSummary` and its trailing `")\n"` get wrapped. The same rules reach the headers: `ObjectiveTable`, `ScoreTable` and `SubjectScores` get their template header joined too. In the test sources, `<gtest/gtest.h>` gets sorted in with the standard includes. Hand-editing only the worst lines would leave the inconsistency in place and invite it back. A single configured pass gives reviewers one baseline to diff against.

The one spot where I need care is the CSV header literal. It is written as two adjacent literals, the BOM bytes and then the header text. The formatter puts them on separate lines, which is harmless because adjacent literals still concatenate. What matters is that they stay separate literals. If I fused them into one, the text would read `\xBF` immediately followed by `numero`. That happens to be unambiguous only because `n` isn't a hex digit, and I'd rather not depend on that. The bytes written must remain BOM + `numero;nom;prenom;...;codage\r\n`.

Everything else is whitespace or line breaking inside expressions. Operator precedence in the `CsvName` condition doesn't change, since the parentheses stay where they are. `std::snprintf` with `"%3d  "` is untouched. The string concatenation order in `ClassSummary` stays the same. The test files are probably being tidied in the same sweep. Their helpers should keep asserting the same things regardless of how they are laid out.

A test can't really check formatting itself. What should be checked is that the output is byte-for-byte identical. The class-report test that builds the expected CSV independently is the right guard: it compares the header, the BOM, the per-pupil rows and the coding letters against `ClassScoresCsv`. The summary text from `ClassSummary` should also keep its exact spacing and parentheses. If those still match after the formatting pass, the change is purely cosmetic, as intended.